In a Chinese installation the platform's own windows still show English or the wrong format. The file chooser shows folder types, sizes and dates in the default style instead of the installation's locale. Only part of Qt's own texts get translated. Dialogs such as the data-link editor skip the window-text file the other windows use. Everything the program shows should be in the chosen language, gb or big5.

Today mvdjMain calls a local loadQtTranslations that maps "big5" to zh_TW and anything else to zh_CN. It loads only the qtbase_ catalogue into a static translator and installs it once. It never sets the default QLocale, so Qt still formats sizes and dates and names file types in the system's locale. Also, setTextEffectDialogLocalizer hands Fdata->LocalizeForm to the text-effect dialog alone. Other platform dialogs, like the data-link editor, probably fall back to catalogue or English texts.

I'll move the language setup into Application::useLanguage. It sets QLocale::setDefault and loads "qt_" plus the locale, which pulls in every module's catalogue, not just qtbase. It removes the translator before loading, so a second call replaces the first, and tests can switch languages. If the load fails the locale is still set. In place of the single-dialog hook, a general PlatformText::setFormLocalizer serves every platform dialog, and the data-link dialog must go through it. Tests should check the chooser's folder type, size, date and header in both locales. They should also check that the editor's labels are written to the window-text file and read back from it.